The test game builds its level and profile managers as bare journaled base classes, with no engine, sound controller or user folder. Tests that need those managers to act like real ones cannot run. The test game should supply managers wired to its own engine, sound controller and user folder.

Right now TestGame::CreateLevelManager and CreateProfileManager each call BeforeMake and return a Journaled wrapper around LevelManagerBase or ProfileManagerBase, built from only the journal and a name. Nothing links them to the engine, so anything that depends on level or profile state is probably a no-op or undefined in tests. I want test-specific subclasses that pass through to real base behaviour. Each gets its dependencies forwarded through Journaled: the level manager takes engine.get(), and the profile manager takes engine.get(), soundController.get() and userFolder. That keeps the journaling of construction intact while making the objects usable.

These test managers still need to be written in the support folder, and Journaled probably has to forward extra constructor arguments after the journal and name. The creation order matters. engine and soundController must already exist when these factories run, or the raw pointers are null, so the call order in the game setup needs a look. A test should check that the journal still records "level manager" and "profile manager", and that the created managers see the test game's engine and user folder.